The encoder's info-icon hint needs its picture for each of three states (normal, hot, pressed) at four sizes (16, 20, 24, 32 pixels), so the icon stays crisp at different display scalings. Today the preset-rules code offers no way to fetch these images. Out-of-range size levels should clamp to the nearest size, and an unknown state should yield nothing.

The encoder preset rules module currently handles output-path checks and default output paths, but it has no accessor for the hint icon pictures. The PNGs probably belong in the embedded picture data, as a picture set laid out state by state with four size levels per state. I will index that set with state times four plus the level, after clamping the level to 0..3 with std::clamp. A state outside 0..2 returns an empty span rather than being clamped, because guessing a state would show the wrong look. A span of const bytes avoids copying and matches what embedded data naturally gives. The header needs <span>, and the source needs <algorithm> and the embedded-picture header.

The test should read the width and height from each returned PNG's IHDR chunk, which sit as big-endian words at byte offsets 16 and 20. It should check every state and level against the expected side length, check that levels 9 and -1 clamp to 32 and 16, check that state 3 is empty, and check that the normal and hot images differ, so that a wrong per-state offset gets caught.